The scanner makes two mistakes on ordinary source. First, when it joins a statement's lines and looks for names, words inside string literals are read as code. A literal such as "Foo.Bar" can then look like a member access. Second, walking back over " _" line continuations only works when lines end in CR LF. Files saved with plain LF endings lose their continuations. I want literal contents ignored, with literals that run to their line's end treated the same way, and continuations recognised under either line ending.

In NameFinder, each physical line's code is appended to logical_ as is. Then a blank is added, and once the statement stops continuing, Statements() runs over the joined text. Nothing hides what sits between quotes, so the name search sees identifiers inside literals. I will blank each literal's contents in the part of logical_ this line just appended, and only that part. The quotes stay, so the statement keeps its shape. A literal whose line does not close it ends with that line, so I blank it whole, opening quote included. This matches the other file's CodeView, which now also blanks the quote of an unclosed literal. A doubled quote inside a literal reads as a close followed by a new open, and both halves still end up blank, which is what I want.

In Members, the backwards walk only treats a line as ending when "\r\n" sits before the position, so LF-only files stop at the first line. I will accept a '\n' with an optional '\r' before it. The line start is found by searching backwards from just before lineEnd, and that search is skipped when lineEnd is 0, because a position of zero has nothing before it to search. The same fix is needed in MemberKind in the other file, so that both walks agree.

Tests should cover:
- a statement whose literal contains a dotted name;
- a literal left open at its line's end, across a " _" continuation;
- doubled quotes;
- LF-only and mixed CR LF/LF files with continued member lines;
- a continuation on the file's first line.